The import dialogs overstate success and misbehave around stopping. A patient-file import that refused rows or left notes unconverted still reports success, and its summary opens with a plain "Conversione terminata". Pressing Interrompi lets the run keep working while the question is open, even if it has already written to the Quelvar file. A trial's progress looks like a real import. Large numbers in the verification line are not grouped. When no program can open the reports folder, the operator is not told where it is. Operators need every message to say plainly what did not arrive.

The summary dialog's heading for a run that reached its end is a neutral "Conversione terminata", not bold. The trial heading adds the same words under the "no changes written" line. The message box before it repeats the import's own success sentence whatever was left behind. So an operator who sees "terminata con successo" has no reason to open the list of refused rows or notes without a chart. I want the first line to follow what arrived. The import's own words appear only when nothing was refused, no notes were left behind and the verification found no difference. Otherwise the line reads "… terminata, ma non tutto è stato importato:" followed by the counts, in bold. A trial says what a real import would leave behind. The same wording should probably come from one place shared by the message box and the summary, so the two cannot drift apart.

Today the stop button takes a single stop callback. It asks once and, on yes, calls stop and shows "Interruzione in corso...". The worker runs on while the modal question is open. If saving has already begun, "stop" no longer means what the question implies. I am replacing the callback with three controls: hold, which pauses the run and reports whether saving has begun; resume; and stop. The dialog holds before asking. If saving is under way, it asks a different question, starting "I dati sono già salvati nel file di Quelvar: resta solo la verifica." On yes it stops and shows "Interruzione della verifica in corso...". On no it resumes. I considered just disabling the button once saving starts. That would take away the operator's chance to skip a long verification, so holding and asking is better. The button also gains an Alt mnemonic, "&Interrompi". Because the third argument changes type, every ProgressView built with nullptr now gets an empty set of controls.

The awkward edge case is a run that finishes while the question is on screen. Finish must not close the dialog under the operator, and a late yes must not stop a run that is already over. The dialog has to wait for the answer, resume once, stop nothing and then close, leaving stopAsked false. A first no followed by a second click should hold and resume again each time. Exposing stopAsked and stoppedAfterSaving lets the caller word the outcome correctly afterwards.

A trial's progress dialog should say it is one. It needs the title "Prova di importazione in corso" and a visible label saying nothing will be written. Its step count has to come from the trial's own steps, "Passo 3 di 7", up to "Passo 7 di 7: Generatori" for notes. A real import keeps "Importazione in corso" with the label hidden.

The verification line probably formats its numbers without a locale, while the tables group theirs. I want "251.000 righe su 252.047" under an Italian default locale. When opening the reports folder fails, the prompt should warn and end with "I rapporti sono nella cartella" followed by the folder's path.

The tests should pin down each of these. For the heading, cover everything arrived, rows and notes left, one verification difference, and price lists with 52 refused rows, checking that bold follows ", ma ". For the stop button, use a whileAsking hook to prove the run was held during the question, and check resume counts, stopAsked, stoppedAfterSaving and the label in the no, yes and yes-while-saving cases. Add a test for a run that finishes mid-question, one for locale grouping with the default locale restored, one for the trial labels and one for the unopenable folder.